While the store loads, the message list column briefly shows "No messages yet" for a store that actually has mail. This happens after the mailbox listing arrives and before its rows do. The list should go straight from the loading state to the list of messages without that flash. A test should guard this.

In MessageListColumn::updateContent, the content is picked from the list model's rowCount and whether the view model hasLoadedMailboxes. The rows follow the view model one turn later. In the turn where mailboxes are marked loaded but the snapshot has not yet reached the list model, rowCount is still zero. The column then probably falls through to the empty state, so "No messages yet" is shown for a frame. My plan is to skip deciding while the list model has a snapshot pending and leave the current content as it is. Applying the snapshot should call updateContent again, which makes the final decision. That depends on the list model exposing a snapshotPending query and on the snapshot triggering another update. Both still need a look.

The existing test only checks the state before the refreshes and the end state after two refreshes and a settle, so it cannot see the flash. I'll find the QStackedWidget inside the list column and record the column's content on every currentChanged. After loading, the recorded sequence must be exactly one switch, to list, with no stop at the empty state in between.